When the serial port does not open at startup, or dies mid-session because the adapter is pulled, the main window's port field keeps showing the line settings as if nothing were wrong. The user gets only a raw technical error, and after a failure the port stays closed until they reopen it by hand. The port field should always reflect whether the port is open, with a hover hint giving the port name or the reason it is closed. A live reading that meets the closed port should report it once per outage, not repeatedly, so users can see what is wrong and when it recovers.

Right now the form listens to the port's failed signal and defers the message to the general error box via whenIdle. In FormShow, a failed openPort shows the error and returns before printPortStatus, so the field keeps its earlier text. Nothing refreshes the field when the port closes under a transfer or comes back later. The port layer now emits openChanged on open, on close of a port that was open, and on failure, and it builds its error text from a diagnosed reason through notOpenText. So the form should follow openChanged and call printPortStatus, rather than patching the field up at each call site.

For the error box, operations that hit a closed port report it themselves. Keeping the old failed handler would double the box, which the fault tests now forbid: they expect exactly one box for a killed port. A live reading has no one to report for it, so I connect to Protocol::closedPortMet and show it through whenIdle, guarded by a closedPortReported_ flag. The flag resets only when openChanged(true) arrives, so it fires once per outage. In FormShow I always call printPortStatus, so a port that never opened shows "закрыт" and the error still appears. The tooltip shows label() when the port is open and notOpenText() otherwise.

Tests should check that a missing device yields exactly one plain-words box and the closed text in StatusBar[3]. They should also check that each operation on that closed port reports only its own message, and that a killed port produces one box and the closed field before it reopens by itself.